The menus and setup screens each keep their own cursor, scroll and edit state, and each draws its own title, soft-key bar, rows and pop-ups. As a result they behave and look slightly differently, and new setup pages are hard to add. I want every menu and setup screen to share one list-editing behaviour and one drawing style. The home pages should be able to host pop-ups that close on their own. The "DONE" and message screens should behave the same everywhere.

Today the screen header only exposes the current and return screen functions, the pending key and homeScreen. The knob step multiplier, stepMultiplier, is a device-state global declared and defined next to variationStepCount and instrumentSerialNumber, even though only the screens use it. I am moving it into the screen header with the rest of the list-editing state (cursorLine, listTop, editMode), so that state lives together with the code that owns it. I am removing its declaration and its definition, which starts it at 1, from the device-state files. The definition in the screen module then has to start at 1 as well. Each menu probably keeps its own copy of this state now. One shared set means opening a menu must reset it, and that is one reason for openMainMenu(item) and goHome(), which leave no pop-up or edit open.

For pop-ups on the home pages I expose homePage, overlayScreen and overlayTimeout, counted in slow steps. One edge case is a key press while a pop-up is open, which should probably close the pop-up or reset its timer; that needs a look. I am also declaring the shared drawing helpers: page title, soft-key bar with a BACK flag, pop-up key bar, menu rows, scroll indicator, arrows, knob symbol and tile frame. Then every screen draws the same way. messageScreen returns to returnScreen on any key, and showDoneMessage comes back to the screen showing when it is called. Tests should pin down that the step starts at 1, that listTop follows cursorLine in long lists, that an overlay closes when its timeout reaches zero, and that DONE returns to the screen it came from.